The log file format classes each re-export their kind's bounds from logfilekind.h under local aliases (kKind, kMaxLines, kMaxFields and so on). This duplicates the shared definition and makes it unclear where a limit really lives. Code should read the kind directly, and the format classes should only carry what they genuinely own.

Today LogFile2Format holds kKind as a reference to logfile::kLogFile2, plus copies of maxLines, maxLineBytes, maxFileBytes and maxFields. It includes logfilekind.h only to provide them. The writer reaches the header check and the LineWriter through F::kKind, so the kind is reached by a detour. LogFile1Format and LogFile4Format follow the same pattern. These aliases add a second name for every bound and can invite drift. In LogFile2Format I drop them all, remove the include, and narrow the class comment to "texts". The writer then calls logfile::kLogFile2 directly.

For files 1 and 4, the data save mode and tolvan-cli still read kMaxLineBytes and kMaxFileBytes by those names, so I keep only those two there and point them straight at the kind. LogLineTable and forEachLine should ask the kind for maxFields. I still need to check for any remaining users of LogFile2Format::kMax* elsewhere, since those would no longer compile. Behaviour should not change, so existing tests of header refusal and field counts should keep passing as they are.